Painting the post page should be a pure read of its state: painting it twice in a row, with no tick in between, should produce identical pixels. Today that may not hold, so repaints can make the page flicker or drift and animation pacing ends up tied to repaint frequency rather than to ticks.

The page draws several animated things at once: rings from a pressed pad, notes, flashes, smoke from a launched rocket, and a flickering flame driven by the soundboard level. I suspect that at least one of them, most likely the flame flicker or the smoke, draws a random value or steps its animation inside the paint path. That would mean each repaint changes the page even when no time has passed. The fix I want is for all randomness and stepping to happen in tick, with paint only reading stored state. The other route, seeding a generator per paint, would still tie the look to how often the page repaints, so it is not the right one.

The test needs everything on screen at the same moment. I set the train state, store a level of 0.5, press pad 9, launch the rocket, and tick eight times. Then I render the page twice and expect a largest difference of zero over the local bounds. I also tick once more and expect a nonzero difference. That second check keeps the test from passing on a page that has simply frozen.